When an answer is given by keyboard or mouse, the exercise judges its timing by the tick that delivers it, not by when the key or button was actually pressed. Events delayed behind a frame being drawn are timed late. Timing-sensitive exercises need the true press time.

Today Programm::HandleEvent dispatches KeyDown to ScanTasten and MouseDown to MouseDown and routeToDialog without any notion of when the input happened. Downstream, the receiver can only read the current time, so queue delay shows up as answer lateness. The Qt layer now stamps key-press and mouse-press events with zeitUs, mapped from the window system's clock. Here I make that time visible to receivers. For keys, I wrap ScanTasten in an AntwortZeit guard scoped to the case block, so AntwortEmpfaenger::EreignisZeitUs() returns the event time during the call and the outer time comes back afterward.

Mouse answers are delivered later, in the Check of TastenFeldTyp and KlavierTyp, outside this call. So I store the press time in Maus::DruckZeitUs, and those Check functions open their own guard. A negative zeitUs probably means an unstamped event, so both paths fall back to Runtime::microsecs(). A test should check that a key answer reports the event's stamp rather than the handling time, and that the fallback applies when the stamp is negative.